After a Make of the sdcc project fails because its compiler is missing, the IDE drops the program that Load OMF had loaded, along with its debug information. The message window reports this, and the end-to-end test checks that message. Nothing yet checks that the user can recover by running Load OMF again. After reloading, the breakpoint should get its address back, a watch on a variable should resolve, and a run should stop on the source line. Without coverage of that path, recovery from a failed build could break and nobody would notice.

The end-to-end test AFailedMakeAfterLoadOmfSaysWhatItDropped loads an OMF and runs Make without the sdcc compiler. It then checks that a message group starts with the expected head and ends with "PROG" plus the tail. After that check it moves on to the active source window. It never tests whether the dropped state comes back. The failed Make probably also removes the project's object file, so Load OMF cannot just reuse the project output. I expect it to ask for a file, and I will answer that prompt with sdcc's prog.omf in the test folder.

I will extend the existing test rather than write a new one. That keeps the setup and the failed Make, and it is the state a user would actually be in. Before reloading I open the watch sub-form with TagWatch and add a watch on "S". That way I can check that an item created while no debug info is loaded gets its variable once debug info returns. I clear c.b.prompt.records and queue the file path as a text answer. Then I take RefreshCount, trigger the "OMF" action, and wait for the stop.

The checks I want after the reload are these. DebugInfoLoaded must equal 1, and exactly one prompt record must exist, of kind "file". BuildFailed must not be set. There must be one breakpoint, and its Address must equal the line-table address for prog.c line 16 from c.p.CLines. For the watch, I find the top-level node whose Item expression is "S" and call WatchNodeText. The item's Error must be 0. Because sdcc emits no type information, the value should show as the symbol's address, so the text must contain HexByte of c.p["s"] followed by "H". That needs common/Helpers.h for HexByte, plus the WatchTree and WatchWindow headers for TWatchTree, TWatchNode and the Watch() accessor.

Last, I take a fresh RefreshCount, click Run, and require that Stopped returns true and that TargetPC equals the line-16 address. That shows the breakpoint is live in the target, not just listed with an address. One edge case: the message text has to be collected again before the wait so that failure output shows what happened during the reload. Also, the code after this point that fetches ActiveSource must still work, because the state it sees is now the reloaded one. I need to confirm that.

If the product code does not yet rebind breakpoints and watches on a reload after a failed Make, this test will show it. That code would then need changing alongside the test, and I should look at how the reload path handles breakpoint and watch rebinding.